The combined Refresh/Stop button is still wired in through the shared feature-hooks header. Its state also sits inside the global shared state next to the other address-bar pieces. Its reactions live apart from the button code: tab switches, navigation start, download complete and the host's Stop command. Other features, such as the progress bar, the address-box highlight and the status-bar panels, are moving to self-describing feature declarations that own their state. The button should move the same way, so that everything about it is found in one place and nothing else changes in how it behaves.

Today this file reaches its state through State().AddressBar.Combine and includes core/feature_hooks.h. It carries the mechanics: HideButton sends TB_HIDEBUTTON to State().ButtonsToolbarWnd, and SetCombinedState switches the Refresh and Stop commands. What decides when SetCombinedState runs probably lives in the central hooks code rather than here. That splits one feature across files. It also keeps address-bar data in the global SharedState, which the progress bar and highlight files are also dropping.

I move the address-bar data into a function-local static, AddressBarData(), defined in this file. Combine, Progress and Highlight then all resolve through it, and the other two files include features/address_bar_state.h to reach it. I considered keeping the struct in SharedState and only adding a declaration. That would leave the coupling the other features are removing, so the static wins. The feature declaration then names the setting, the ButtonsToolbar start point, start and stop, and the running flag. It also names one MainFrame row gated on CombineButtonsOn that acts only on WM_COMMAND, a notice handler, a reset and a diagnose hook that calls FindRefreshStop.

The notice handler must keep the existing meaning. It returns early when CombineButtonsOn is false. On TabSwitched it reads the active document's readyState and shows the loaded state only when that equals "complete"; a missing value counts as loading. NavigationStarted passes 0 and DownloadComplete passes 1. The Stop command handler fires only for WM_COMMAND with wParam equal to kCmdStop, passes 1, and returns 0 with its result ignored, so the host still runs Stop. One point needs a look. The reset assigns a fresh AddressBarState, which clears the Progress and Highlight parts as well as Combine. I need to confirm when resets run so that a reset for this feature cannot wipe another running feature's data.

A test should pin down several things. The three notices should produce the right Refresh/Stop visibility, and a readyState other than "complete" should leave Stop showing. The Stop command should bring Refresh back. Nothing should happen while the setting is off. After a reset, AddressBarData() should come back default-constructed. I also still need to check that the old central hook entries for this feature are gone, so the button is not driven twice.